The sweep that clears leftovers from unfinished saves is too eager in two ways. When the folder a recorded temporary file lived in is missing, the record is dropped for good, even though that folder may sit on a volume that is only unmounted and will come back with the file still in it. The records folder itself is also taken on trust by name: the sweep does not check that it is a real folder of this user's, and each record is reopened and deleted by path. Leftovers should be found and deleted reliably, with records kept while their volume is away.

Today `RemoveIfUnused` opens the parent folder of the recorded path. If that fails with ENOENT or ENOTDIR it returns `Leftover::NotThatFile`, and `RemoveLeftovers` then unlinks the record because the result is not `Kept`. If the open succeeds, it never compares the parent's device with the device the record stored. So a folder whose volume is unmounted, or a folder that happens to exist on whatever is mounted beneath that point, is read as "the file is gone" and the record is lost. The leftover then stays on the volume once it is mounted again. In `RemoveLeftovers`, `opendir` lists the folder by name, and every record is opened and unlinked through `folder + "/" + name`. That means a folder swapped or replaced during the sweep would have its records read and deleted wherever the path now points.

For the first problem I want any failure to open the parent to return `Kept`. I also want to `fstat` the opened parent and return `Kept` when its `st_dev` differs from the recorded device. A parent on another device is the signature of a volume that is away, with the mount point's own folder showing through. The cost is that a record whose folder really was deleted stays around. That is only a small file, and it is far better than dropping the one pointer to a leftover. I add a comment so nobody narrows this back to errno checks.

For the sweep I use `OpenOwnFolder`, the helper the folder remover's sweep now uses too. According to the comment there, it declines anything that is no real folder of this user's. If it fails I log unless errno is ENOENT, since a missing records folder is the ordinary case. Listing goes through `fdopendir` on a duplicate made with `F_DUPFD_CLOEXEC`, because `closedir` closes the descriptor it wraps and I still need the original for `openat` and `unlinkat`. If `fdopendir` fails, the duplicate has to be closed by hand. The held descriptor is closed at the end.

Tests should pin down several things. A record whose target folder is missing is kept. A record whose folder now lies on a different device, such as a mount over the path, is kept too, probably using the shared mount helper the remover tests now include. A records folder owned by another user, or reached through a symlink, is left alone and logged. A record of a file that is really gone is still removed, and a real leftover is still deleted.